Several GUI test fixtures each repeat the same ten-odd lines to create, configure, show and activate the filler main window. I want that startup sequence defined once and shared, so the tests stay consistent and future tweaks happen in one place.

Right now Start in this fixture builds a TFillerMainForm by hand. It sets the plug-in folder to "plugins/" under the temp dir, calls FormCreate and SetStartDocument with the optional path, resizes to 1000×800, shows the window and processes events. Then it activates the window, expects qWaitForWindowActive to succeed and processes events again. Another test fixture has the identical block after saving its document. The duplication is the whole problem: a change to window size, activation handling or event pumping has to be made in each copy, and the copies can drift.

I'll add a shared test helper header with StartFillerWindow(pluginFolder, path), which returns the unique_ptr, and make both fixtures call it. Passing the folder explicitly keeps each fixture's temp directory ownership local. The helper must keep the EXPECT_TRUE on window activation so a failed activation is still reported in the calling test. Any other suites with the same block probably need to switch to it too. That is worth a look.